The command line's JSON bridge can only move plain data. An object a method returns comes back either inlined as data or as a bare type name, so a later call cannot be handed that same live object again. Callers need to refer to a returned object in a later call's arguments and get the real object back. The bridge should also reject JSON or values nested past a fixed depth with a clear error, instead of recursing without limit. Existing callers that pass plain data should see no change.

Today FromJson walks a JSON value recursively. Null, booleans, numbers and strings become scalars, arrays become a VariantArray, and objects become a Dictionary. ToJson goes the other way. Scalars and arrays map directly, and a two-dimensional array becomes rows. A DOM document, node or node list becomes its XML. A Dictionary or Collection is inlined, a Recordset becomes a list of row objects, and any other object becomes {"object": typeName}. Neither direction tracks depth, and neither has a way to say "this is that object you gave me earlier."

The gap is identity. Once an object leaves as JSON it is gone, so a caller cannot pass an object from one method into another. I want a small protocol for this. A JSON object of exactly one key, "handle", with an integer value, stands for a live object. The caller of FromJson supplies a lookup that turns the number back into an object. On the way out, the caller of ToJson can supply an encoder that decides how each object is represented, probably by registering it and emitting its handle. Both hooks are optional pointers, so today's behaviour stays when they are null. Whatever owns the handle table, and the header that declares these hooks, the depth constant and the error type, still needs a look.

I keep the recursion private and thread a depth counter through it. The public FromJson and ToJson start at zero. Each level checks depth > kMaxDepth and throws TooDeep, so the top level plus kMaxDepth nested levels are accepted and one more fails. The data-inlining branch of ToJson moves into its own helper, dataValue. When an encoder is present it sees every non-null object first, so a document can come back as a handle rather than as flattened text. The helper is also exposed as DataValue, probably so the encoder can still choose to inline objects that are really data. Recordset rows go through the private conversion with no encoder and a depth of 1. Entries inside a Dictionary or Collection also go with no encoder, but they take the depth they are found at plus one.

I could have treated any object with a "handle" key as a reference. That would swallow genuine dictionaries that happen to use the key, so the test is strict. It needs exactly one member, the name "handle", an integer value, and a lookup. A string or fractional handle, an extra key, or a missing lookup all fall through to an ordinary Dictionary. A null object stays JSON null even with an encoder, because the null check comes first. What happens with an unknown handle number is the lookup's decision.

Elsewhere, methods that used to parse a string argument as an XML document inside their own wrappers are moving to shared argument conversion. A handle-resolved DomDocument will then arrive as the object itself. The call sites that build the lookup and encoder, and that catch TooDeep and report it, still need writing or checking.

Tests should cover several cases. One is a round trip where an object returned through an encoder comes back as the identical object through the lookup. Another checks that near-miss handle shapes stay dictionaries, and that without a lookup {"handle": 1} is a dictionary. The depth limit needs checking in both directions at exactly kMaxDepth levels of nesting and one beyond. An encoder should be invoked for objects nested inside arrays. DataValue should return nothing for a plain object, while ToJson without hooks should produce the same output as before.